Compiling large scripts with many procedures becomes slow, roughly quadratic in the number of procedure definitions. We want compile time to stay about linear in the number of procedures. The procedure list must stay the same: each name appears once, case-insensitively, in the order it was first defined.

Today both Program::defineProcedure and Module::defineProcedure call noteProcedureName. That helper walks the whole name vector with a case-insensitive compare before appending. Every definition therefore scans every name seen so far, which makes compiling quadratic in the procedure count. The slot itself already holds what I need. If g.kind is already Procedure with a non-null proc, the name was listed when the slot first became a procedure. So I can push the name only when that condition fails, and a redefinition just replaces the body. This is cheaper than adding a side hash set to Program, and it keeps first-definition order. It probably relies on case-variant names like P and p resolving to the same slot, which I should confirm.

Module::procedureNames also merges the program's names with ownProcNames_ through noteProcedureName, so that path is quadratic too. I will replace it with an unordered_set of string_views using text::IHash and text::IEqual. The set views the strings inside names, so I must reserve capacity first to keep those views valid while pushing. Once both call sites change, noteProcedureName and its declaration can go. A test should compile a page defining P plus an include defining Q and then p, and expect exactly {"P", "Q"}.